The foresight test for phase players shows too little. It checks that a player built from a name like "phase@8/greedy/strong:...:foresight" implements the delivery-foresight interface, and that plain "strong" does not. It never checks that a seed passed to the phase player reaches the phase that actually decides. A phase player could accept the seed, drop it, and still pass. I want a test that builds a player from a run's name, tells it the delivery seed the way the harness does, and shows that at the last stone it picks the best outcome among the strong candidates.

Today the phase test parses a choice string, checks that it prints back with the default time filled in, and uses dynamic_cast to see whether MakePlayer returns something that is a DeliveryForesight. That proves the interface is there. It proves nothing about forwarding. The neighbouring test, AtTheLastStoneTheChosenShotDoesBestOfTheCandidates, already has the useful property: with the execution seed known, every sample of a last stone is the candidate's exact outcome. So a search that receives the seed must choose a shot whose outcome equals the best over StrongCandidateShots. I want the phase test to use that same property, applied through the full path from a player name.

So I parse "phase@15/tee/strong:samples=300:foresight", so the strong phase owns stone 15. I take the BusyEnd(15) position and a StrongJudge with kStandingTable. For seeds 21, 22 and 23 I compute each candidate's outcome by seeding the simulator with that seed, simulating the shot and judging the result. I take the maximum as the best value. Then I build the player with MakePlayer(choice, 4), call ForeseeDelivery on it, and compare the outcome of its decision to that best value. If the phase player ignored the seed, sampling with other seeds would sometimes choose a shot that is worse under the real one. Using several seeds makes a lucky pass less likely. The seeds differ from the 11 to 15 used by the other test.

The last-stone test calls BusyEnd with a second argument of 3, and both tests should now call BusyEnd(15) alone. That helper's signature probably changes elsewhere, so I need to check it. The best value starts at 0.0, which assumes the judge never returns a negative value; I should check that against PositionJudge. The exact EXPECT_EQ on doubles is fine because the same seed makes the simulation deterministic. The old checks go away: the printed choice text and the plain "strong:foresight" versus "strong" casts. I should confirm they are covered elsewhere, or accept losing them.

The test should pin down three things. The parsed phase player is a DeliveryForesight. ForeseeDelivery affects the decision of the phase that owns stone 15. The decision's outcome equals the best candidate's outcome under each foreseen seed.